The toolbar customizer has three problems. First, a built-in button dragged off a toolbar, in this session or an earlier one, has no entry in the toolbar's customize menu, so there is no simple way to get it back short of resetting the whole toolbar. It should be listed unchecked, and checking it should return it to its default position. Second, a command placed under one of the user's own pictures shows its menu text with keys in its caption. It should show just the command's name. Third, a newly made user toolbar is not listed as shown.

Right now FillCustomizeMenu only builds entries for buttons that bar.buttons already holds. If a built-in button is dragged away, it drops out of that list. Because the list is saved with the workspace, the button stays gone at the next start. The only way back is "Reset Toolbar", which also throws away every other change. For built-in bars (userId == 0), I will go through DefaultButtons(bar.resource). Each default command that has an action and is missing from bar.buttons gets an unchecked, checkable entry. When it is toggled on, the work is deferred through `later`, the same as the other entries. The bar is held through a QPointer in case it has been destroyed by then. I insert Button{command, -1, false} at the command's index among the defaults, clamped with min(d, list.size()). That puts it back roughly where it belongs without going out of bounds when other buttons are also missing. Separators (command 0) are skipped. I am not extending the hidden-flag mechanism for this, because removal by drag really deletes the entry.

In Rebuild, a command under a user image gets command->text() as its caption. That text can include the accelerator and ellipsis-style formatting meant for menus. iconText() is what Qt uses for tool buttons, so I will switch to it.

NewUserBar creates the toolbar and adopts it but never shows it. That is probably why the customize dialog's list shows the new bar unchecked. Calling show() before emitting barsChanged makes the list state match.

Tests should check four things. A new user bar is listed as Checked. A button's text is the plain command name. A FileSave that was removed and saved with the workspace appears unchecked after a restart. Triggering that entry puts FileSave back at index 2.